The pictures of a folder are currently all decoded up front on a background thread while the window is built, whether or not they are ever shown. We want each picture decoded only when it is first needed, and at most once. Decoding should not need threads or locking, and an undecodable picture should be reported only once.

Today PictureSet takes a folder and a list of files and starts a worker std::thread that decodes them in order, storing results in decoded_ behind a mutex, with a condition_variable that image() waits on. A file that is not in the list is decoded inline by image(). This costs decode time for pictures that may never be displayed. It also brings in synchronisation, a destructor that has to stop and join the worker, and deleted copy operations. I want a plain lazy cache instead. PictureCache holds just the folder and the map. image(file) looks the file up and, on a miss, calls loadPicture once and stores the result. A null result is stored too, so a broken picture is not decoded again and its loadPicture message appears once.

The constructor is explicit, so a string is never turned into a cache by accident. The thread, mutex, condition_variable and vector includes can go; std::move is used in the constructor, so I need to check that <utility> reaches this header. The .cpp and every place that builds a PictureSet with a file list still need updating. A test should check that a repeated image() call for a failing file reports once and returns null both times, and that a good file is decoded only on first request.